Today the FMU refuses every FMU state call: get, set, free, serialize and deserialize, in both FMI 3 and FMI 2. Importers therefore cannot roll an instance back, hand a run over to another instance, or save a state to disk and resume it later. The FMU should support all of these. After going back, every tick, trace line and diagnostic report must again match seatbelt_sim's, and this must hold with many instances running on threads. Bytes that are not a state of this exact binary, and pointers that are not live states, must be refused with a logged reason and must leave the instance untouched. Freeing a null state should succeed.

Right now the test that calls every standard function lists fmi3GetFMUState and fmi3FreeFMUState, and fmi2GetFMUstate and fmi2FreeFMUstate, among the calls it expects to be refused, each passed a null pointer. Once state support exists, refusing a free of a null state is wrong, because nothing has to be freed. So I expect 0 for the free with a null argument in both versions. Get with a null out-pointer stays refused, as do set, size and serialize when given null.

The rest is new coverage, and the main risk is hidden sharing. A state has to hold everything the chain carries: debounce timers, the time, and parameters set before initialization. The harness already compares outputs and trace lines against seatbelt_sim per tick. So I give ScenarioRun a Mark, with Take and GoBack, that saves and restores the harness's own position along with the state. GoBack trims the log, or copies it from the run that took the mark, and then checks outputs. RunWithRollbacks drives the instance far away, changing every input and taking one 12.34 s step, then returns to the mark and runs on. Running that on threads for every scenario, with logging on and off, shows that rollbacks are exact and that no instance sees another's state. RunOnThreads gets a flag for this, and the standalone checker uses the same flag.

Moving a state between instances needs two cases. The first is mid-scenario, where the second instance takes over and must match to the end while the first also finishes normally. The second is before initialization: setting door_grace_ms to 1234, taking the state, then stepping another instance, going back, changing the value to 1235 and setting the state again must read 1234 after entering initialization. A state lives only as long as the instance that took it, so setting it after that instance is freed must return error (3).

For corrupt input I want concrete cases rather than a fuzzer, because each one targets a specific check. The cases are: empty bytes, one byte short, only the header, one byte extra, one flipped bit, the other FMI version's bytes, and text beginning with the tag but holding no state. The test also forges another build's token and another build's layout by changing a byte and recomputing the trailing checksum. The test assumes that checksum is 64-bit FNV-1a, stored little-endian in the last 8 bytes, and that the token starts at offset 20. Those offsets must match the format the FMU writes, so I have to check them against the writer. Each bad case must return error, leave the state pointer null, and add exactly one logStatusError log entry. Stale pointers, null, the address of an int and another FMU's state must all be refused for set, and a stale pointer must be refused for get-into, serialize and free. Serializing into a buffer one byte too small is refused too. Afterwards the instance must run on, and going back to the earlier mark must still work.

Crossing process boundaries is the real test of "same binary". SerializedStateRunsOnInAnotherProcess writes the mark's tick, next stimulus and time (as %a, so every bit survives), followed by the bytes. It then re-runs its own executable filtered to ResumesSerializedState, with FMU_TEST_RESUME pointing at the file. That test skips when the variable is not set. I check both the exit code and the PASSED line, and the first process also finishes its own run.

The benchmark gains the cost of get/set and of serialize/deserialize with two instances alive. The new code needs the includes for uint8_t, snprintf, istreambuf_iterator and pair.